Creating a registry key whose name segment holds non-ASCII text fails too early. A segment of 255 accented characters takes 510 bytes of UTF-8 and is refused as overlong. Windows counts the limit in UTF-16 characters, so such names should be accepted. Only names longer than 255 UTF-16 characters should fail.

SplitPath walks the subkey at each backslash. It returns ERROR_INVALID_PARAMETER when a segment's byte length exceeds kMaxKeyNameLength, so it is really counting UTF-8 bytes. Windows counts the limit in UTF-16 code units, which means multibyte names get cut short. I'll add a check against Utf16Length of the segment, which needs text/wide_text.h. I keep the byte length as a cheap first test. A segment is never longer in UTF-16 units than in bytes, so the conversion only runs when the byte length is already over the limit. The .reg parser has the same byte-based check in ParseKey, and it should count the same way so that imported files and API calls agree.

The test should pin down three cases. A name of 255 'k' characters is still accepted. A name of 255 two-byte characters (510 bytes) is accepted. One more such character makes it fail. The test skips Windows targets, since Wine refuses names well short of 255.